When a countries or categories file is loaded, every group allocates its own blocks for channel slots and text. A file with many groups therefore makes many small allocations and leaves unused room in each group. All groups from one file should draw on one shared pool sized from the file. A group must still keep its channels intact when the other groups are destroyed.

Right now FreeSlot reuses a freed slot first. Otherwise it fills the last block and pushes a new block of nextBlockSize_ slots. KeepText copies into a text block that grows with nextTextBlockSize_. Every list does this on its own, so a file with hundreds of groups ends up with hundreds of partly used blocks. The scanner can create one TBulkStore sized to the file's bytes and hand it to each group. The channel list only needs to hold a shared_ptr to it.

With store_ set, FreeSlot still prefers freeSlots_, so removed slots get reused. After that it takes a Slot-sized, Slot-aligned piece from the store. KeepText still returns an empty view for empty text, and otherwise copies into store memory. Because each list holds its own shared_ptr, the store lives as long as the last list using it. The destructor has to destroy this list's channels before store_ is released. The test should check that a list's channels and texts stay whole after the store pointer and a sibling list are both dropped. It should also check that removal followed by adding reuses the freed slot. The cstring include for memcpy still needs a look.